The board's blink timer is referred to by the raw name "Draw_form.Timer1" in more than one place: once as a local constant in the board input code, and again as a bare literal in the measure-mark tracking code. Every user of the timer should share one definition, so the name cannot drift apart between files.

Right now the board input file keeps a file-local constant, board_timer, set to "Draw_form.Timer1". It uses that constant in install_board_input_receiver to install board_timer_tick, keep the timer disabled at start, and set its interval to board_timer_interval. Separately, track_measure_marks turns the same timer on with the string literal typed out again. Nothing ties the two together. If one spelling changes, the measure marks would enable a timer nobody handles, and the failure would be silent.

I plan to move the name into a small shared header under figure/data next to tables.h, in the figure namespace, and include it from both files. The board code then calls it figure::board_timer, and the measure code uses board_timer as is. Keeping the constant local and just copying it would not fix anything. The interval stays a local constant, because only the installer uses it. Other places that use the literal still need checking. A test should confirm that the handler installed at setup is the same timer that track_measure_marks enables.